Choosing Dock to Right or Zoom from the Window menu should move and resize the video window in the running viewer, the same way it does when the window placement is used on its own. The Zoom item's label should also always say what choosing it would do next: "Maximize window zoom size" while the window is at normal size, and "Normal window zoom size" once it is zoomed. Today this is only checked against the placement in isolation.

Right now the only check on these menu items is a placement-level test. It registers the placement's menu actions on a hand-built menu and finds items by the string selector stored under `kActionProperty`, such as "moveWindowToRight:" and "performZoom:". That shows the placement reacts to its own actions. It does not show that the viewer controller, with its real interface loaded, sends the Window menu's items to the window's placement. I want the check at that level, so the placement-level test goes away and a new one goes into the viewer menu tests on `ViewerRig`.

In the new test I find items by their menu command (`ui::commandOf`) instead of by selector strings. I trigger them through the controller's `mainMenu()` and read the results through the controller: `dockingInfo()` should be 64 after docking right, and `videoWindow()->isZoomed()` should be true after a zoom. The window needs a known geometry and must be shown, with events processed, before docking and zooming mean anything. I include the `DraggableWindow` header so the test can call `isZoomed` on the window.

For the zoom label, I assert on `iconText()` of the item found with `findMenuItem` under `MenuTag::Window` / `WindowZoom`. I still need to confirm that this is where the menu writes the label, rather than `text()`. Zooming twice pins down the toggle in both directions: "Normal window zoom size" after the first zoom and "Maximize window zoom size" after the second. The old test also covered full screen. I leave that out here, and whether it needs its own controller-level check still needs a look.